When a client sends a request line that is not HTTP at all, for example TLS handshake bytes on the plain port, the widget host should answer 400 and keep serving other clients. A test should pin this down, so that such traffic cannot leave the host stuck or unanswered.

Today the error handler fills in an error body when the response has none. It does not tell the library to drop the connection. After a refused request, part of the body may still be unread, so that connection cannot safely carry another request. The library also keeps such a connection open until the keep-alive timeout ends. To make the refusal final, I set "Connection: close" in the error handler. I also turn on TCP_NODELAY on the server and in the test client. Answers are written in pieces, and each piece should go out without waiting for acknowledgements.

The test uses sendRawRequest, because a normal client cannot send a garbage request line. It sends bytes that start with a TLS-record-like prefix and end with a blank line. Then it checks two things: the status is 400, and a normal GET "/" from the same host still returns 200. The connection may stay open, so the test must read the answer and not wait for the connection to close. While doing this I move the test helpers from sw::host::test to sw::test, with using-declarations for the host types. That lets the fixture write test::sendRawRequest.